When the accounts file is damaged, for example cut short, or with an end-of-record mark that changed so that two records run together, or holding only stray text, loading quietly keeps whatever it could parse and drops the rest. The next save then overwrites the only copy of the lost data. Such a file should still load by the usual rules. It should also be kept as a backup, and one message should say where the backup is. Lines the loader simply doesn't recognise are not damage. If "mail.acc" isn't a regular file, such as a named pipe, loading must not hang, and saving must not replace it.

Today LoadFromFile splits the file into lines and feeds each one to ApplyAccountLine until a line closes a record. Only a bad "REMEM" line is treated as a failure: it throws, and KeepUnreadableFile keeps the file as a backup. Every other kind of loss is silent. A last record without its closing 0x0B line is simply dropped. If the 0x0B byte becomes a line feed, that line no longer closes the record, so the next record's fields land on the same account and overwrite it. Text that never forms an account also gives nothing. Because SaveToFile rewrites the file whole, the lost bytes are gone after the next save.

I want to detect these cases without changing what gets loaded. An unclosed last record is easy to spot. For two records merged into one, the sign is a field given twice in one record. To check that I need to know which field a line sets, so I'll add FieldOfLine next to ApplyAccountLine. It returns "" for the end line and for lines the loader ignores. That way unknown lines such as "TLS:" or "NEW:" from later versions don't count as damage. I also have to count a file that had bytes but gave no accounts. An empty file is fine. The copying and the sentence naming the backup path go into a private KeepCopy, so the bad-REMEM path and this one can share the wording. The message goes out once, whatever the number of problems. The header comment on LoadFromFile needs the new rules.

For the named pipe, loading should check that the path is a regular file before opening it, probably via QFileInfo, and throw Exception. Saving should refuse in the same way and return false instead of renaming over it. The tests should cover these points. The intact file, the empty file and unknown lines leave no backup and no message. The cut, flipped and junk files give the expected account counts, a byte-exact mail.acc.bak and exactly one message. The pipe throws on load without blocking, SaveToFile returns false, and the pipe still exists and is not a regular file.